The table code declares its own FillRect in its layout header, and layout.cpp defines it as a pass-through to gfx::FillRect. The settings file keeps a second copy of the same wrapper. These duplicate forwarders should go, so every overlay, panel and bar fills rectangles through the single graphics helper, with the drawing left exactly as it is.

Today the layout header declares table::FillRect. layout.cpp pulls in gfx/draw.h only so it can forward that call to gfx::FillRect. The settings panel has its own identical one-line FillRect that forwards the same way. Callers such as the peek overlay, banners, result panel, fight labels, turn bar and round countdown all use the unqualified name. Having two wrappers means two places that could drift apart, and there is no added behaviour to justify either one. I'd rather delete both than merge them into one shared table wrapper, because gfx::FillRect already has the same signature.

With the declaration and both definitions gone, each caller has to qualify the call as gfx::FillRect. Each caller also has to include gfx/draw.h itself, since it can no longer get the function through layout.h. layout.cpp can drop its include of gfx/draw.h.

I still need to grep for any other unqualified FillRect that would now fail to build. A build plus a visual check that the peek box, panels and bars still draw is enough. The rectangles and colours passed in are unchanged.